The same small ASCII character tests are redefined privately in several source files: digit, identifier start and part, and blank. Their copies have started to drift apart in meaning, so one shared definition is wanted. That keeps name, number and blank handling consistent across form text, component names, field input and string lists.

Today each file keeps its own anonymous-namespace helpers. The form-text reader has IsIdentStart, IsIdentChar and IsDigit taking char. The component code has its own IsIdentStart and spells out the digit range inline in IsValidName. The field code has IsDigit taking char32_t. The string list and the SysUtils implementation each define IsBlank as any byte up to space, NUL included. The date parser also has an IsBlank, but it means only space or tab. That shared name with a different meaning is the drift I want gone. I'll put constexpr noexcept versions in the SysUtils header, next to the other character helpers. The identifier and digit tests take char32_t so that both char and code-point callers fit. IsBlank stays char, since it tests a byte.

The date parser's helper becomes IsSpaceOrTab. It must not silently start using the broader blank set, because that would change how dates get trimmed. Files that now rely on the header need its include added. A char with the high bit set is negative when signed, and widened to char32_t it becomes a huge value, so it stays non-ASCII. Tests should pin that, along with '_' counting as an identifier start, digits failing as a start, and NUL counting as blank.